Logging a received or sent mail reads its From, To and Subject headers, and the header lookup holds each line of the file in memory whole. It searches the whole file, body included. A mail from outside that carries one line tens of megabytes long therefore costs that much memory just to write a usage line. Callers need a way to cap how much of each line, and of the value, is held. Past the cap the rest of the line should be read and dropped, and the lookup should still find headers that come after it. Existing callers that set no cap must behave exactly as now.

Today the line reader's Next appends every character of a line to the string until the line ends. GetHeader calls it for each line of the file, because the search covers the body too. It then appends each trimmed continuation line to the result with no limit. Memory grows with the longest line in the file and with the length of the folded value. The usage logging in LogReceived and LogSent calls GetFrom, GetTo and GetSubject on arbitrary delivered mail, so one huge line is enough to cost that memory.

I'll give Next an optional keep argument, defaulting to npos. It still consumes characters to the end of the line, so the reader stays in step, but it only appends while the line is shorter than keep. GetHeader takes the same defaulted keep and passes it to every Next call. When joining continuation lines it appends at most keep minus what the result already holds, using std::min so nothing underflows, which needs <algorithm>. I could make the existing getters bounded instead. But they are probably used elsewhere where a silent cut would change results, so I leave them unbounded and have the logging call GetHeader with an explicit bound.

A name that falls past the kept prefix of a line won't be found there. I accept that, since the bound is far above any real header. A test should build a file with a line of tens of megabytes before Subject, and check that a bounded lookup still returns "s" for Subject and "a" for From. It should also check that a 100000-byte Subject value cut at a 64 KiB bound comes back as keep minus the nine bytes of "Subject: ". Finally, the unbounded GetSubject should still return the full value plus "more".